The headless test that starts the program without a Qt platform can pass too early or flake. Its status poll stops at the first non-empty reply, and status answers "(not running)" even when no instance exists. The test should wait until the program's own instance answers.

The test launches the program and then polls `command("status")` every 100ms for up to 10s. Each round it asserts that the program has not exited. The loop stops as soon as the output is non-empty. But status works without an instance, because it reads from the stored file. So an early call can return a successful "(not running)" reply before the program has registered on the bus. The loop then ends, and the follow-up `warm 3400` and the "Warm" status check race against startup.

I'll add a small `running` predicate: the output is non-empty and does not contain "(not running)". The loop runs until that predicate holds, and the final assertion checks it too. That assertion also prints the last status reply along with stderr.log, so a timeout shows what status actually said. The predicate matches the exact marker rather than parsing the full status format, so it stays robust if the rest of that wording changes. The later checks stay as they are. Once the loop passes, they should run against the live instance.